Writing to an SPI chip whose record has a page size of zero logs the "Writing..." start line before it refuses with the page-size warning. Such a write never started and should be refused before anything is logged. That keeps the log honest about what happened.

Today SPIWriteCommand prints the start line through session_.PrintLog(startLine) and then, for page programming, calls SPIWriteChip. Only SPIWriteChip checks SpiPageSizeUsable(chip.PageSize). It notes BadInput, warns with the PageSizeZero text and returns to Ready. So the log already claims a write began that was never going to run. The fix is to move that check up into SPIWriteCommand, next to the other refusal that returns before the start line. I make it conditional on programming == chipdb::SpiProgramming::Page, because only page programming divides by the page size. SPIWriteChip then assumes a usable page size. It is probably reached only through SPIWriteCommand, but I still need to check that no other caller exists.

A zero chip size is a separate case. The command layer refuses it for both SPI and I2C before dispatching. A test should set PAGESIZE to 0 on a W25X20 record, click write, and expect BadInput with no "\nWriting..." in the log.